When someone exports the dose overview to Excel and types a file name without the .xls ending, the save dialog on some desktops asks about replacing the name exactly as typed, not the file that will really be written. The result is that an existing overview.xls can be overwritten without any question, or the user is asked about the wrong file. The replace question should always name the file that is actually written, and answering Yes should let the export replace it.

ReportPrompt::saveFileName builds a QFileDialog in AcceptSave mode, and when a test hook is set it hands off to savePrompt. It already has a follow step that adds the filter's ending to the chosen name, so the confirmation is meant to be about the name that will be written. That only works if the dialog puts the ending on before it checks for an existing file. Qt's own dialog does this. A desktop's native dialog may run its check on the bare typed name. So whether the user sees the right question depends on the platform.

The simplest fix is to set QFileDialog::DontUseNativeDialog on that dialog. I could instead add my own overwrite check after the dialog returns, but then users could get two questions, or a native one about the wrong name followed by mine. Using Qt's dialog everywhere keeps one question, about the real name. The cost is that the dialog looks less native, and I accept that.

Existing tests go through savePrompt and never open the real dialog, so I want one test that does. It seeds a scratch database with one person and a wearing table, writes "old" into overview.xls, and registers XlsSqlDriver as ODBC so the export really runs. In the 剂量概览 dialog it sets the directory, types "overview" into fileNameEdit and clicks Save. It then expects a QMessageBox whose text starts with "overview.xls already exists" and answers Yes. Finally it expects the "1 条数据已经导出到Excel" message, and checks that the file now starts with the \xD0\xCF\x11\xE0 workbook signature. The object names fileNameEdit and buttonBox exist only in Qt's own dialog, so the test probably also relies on the option being set.